The window test fixture always builds a window on freshly made services and wipes whatever start-up recorded. Tests therefore cannot script the services first and then watch real start-up run against them, or see what happens when start-up ends the program. Tests need both.

Today makeWindow always replaces m_platform with a new TestPlatform, copies its services, sets programFolder and constructs Form1. When load is true it then runs Form_Load and clears the recorded prompts and automation calls. A test that scripts prompts or automation beforehand loses that setup. It also never gets to assert on what start-up said or called, and it has no way to supply the program's end hook. I add a second entry point that reuses the existing m_platform, or makes one only if none exists. It passes an endProgram callback into services, runs Form_Load, and keeps the records.

Both entry points share a private builder, so construction lives in one place. makeWindow keeps its fresh-services promise by calling dropWindow first. The new path only resets m_form, so one window exists at a time and the platform survives. It still needs checking that dropWindow really resets m_platform, and that Form1 tolerates an empty endProgram. Tests should pin down that scripted answers reach start-up, that the start-up records survive, and that the endProgram callback is the one invoked.